Several test files each carry their own small helper that reads a little-endian 16-bit integer out of a QByteArray at a given offset. Some call it entier16 and others Court, but the body is identical every time. The tests check records written byte for byte, so this read appears constantly, and the copies can drift apart or confuse readers. I want one shared way of reading a 16-bit field from raw bytes in the tests. Every test that reads 16-bit fields should use it, and every assertion should check the same values as it does today.

Today this standings test file defines entier16 in its own anonymous scope as a wrapper around qFromLittleEndian<qint16>(o.constData() + decalage). It uses it to check record fields at fixed offsets: Points at 35, Joues at 37, NumeroEquipe at 67, the marker value 1000 at 51 for team C, and values in Points.XKV at offsets 24 and 2. The officials tests and the free final phases tests have their own entier16. The squad tests and the player-entry tests call the same thing Court. The compositions tests also have a Court. The code is the same in every case. Only the name and the parameter name (decalage or position) change.

The need is plain duplication. Each test file that checks raw record bytes has written its own reader, and there are already two names for it. A reader who meets Court in one file and entier16 in another has to check that they really do the same thing. The next test file would probably add a third copy.

The fix I'd rather not use is to put the helper into Essais.h. Some of these files include matchgrid/EssaiJx.h or EssaisJoueurs.h instead, so that header doesn't reach all of them. A small header about bytes, support/Octets.h, fits better. Any test can include it whatever fixture header it already uses. Its single function takes the buffer and an offset and returns a qint16, under one capitalised name, Entier16. That name doesn't clash with the old lowercase entier16 while the files are being moved over. Including the new header first in each file also shows that it stands on its own.

I'll keep the scope tight. The 32-bit readers stay local for now: entier32 here and Long in the player-entry tests. The float reader simple stays too. Moving them could come later, but this step is only about the 16-bit read, so each file keeps the rest of its local helpers. In this file, entier16 goes away and every call becomes Entier16. That covers the record checks, the two Points.XKV reads in PointsDuNulAvecButsReleves and the one in GroupeSansEquipe. The same rename applies to the officials, phases, squad, player-entry and compositions tests, with their local definitions removed.

Edge cases come from signedness and byte order. The shared function must return a signed 16-bit value read little-endian, as every copy did, or these checks would change meaning. That covers the officials test expecting -7 at offset 457, the compositions test expecting -1 for the captain field, and values up to 32000. It must also take the offset as a plain int added to constData(), so call sites such as r + 445 and 3166 + 2 keep working without change. Like the old copies, it does no bounds checking. In PointsDuNulAvecButsReleves the tests already assert the size first (ASSERT_EQ(points.size(), 35)) before reading at 24.

No new test is needed. The proof will be that every expectation in these suites still compares the same numbers at the same offsets, and that all of them build and pass with only the shared reader in place. If a local copy is left behind in any file, it probably only adds confusion rather than breaking the build, so I'll search for every definition returning qFromLittleEndian<qint16> in the test sources to catch any I've missed.